The cycle result in the final report states a verdict such as "Норма" with no sense of how firm it is. After five clean calls it reads as settled. The report should give the loss-fraction confidence range and whether the verdict is proven, and if it is not, how many more calls are still needed.

Right now the report closes the cycle result table with its verdict cell and a bare "</table>". Nothing there says whether 0 losses in 5 calls is enough to back "Норма" against a 3 % norm. It is not: the 95 % range for the loss fraction runs up to 43.45 %. Proving the norm takes ceil(3.841459 · 0.03 · 0.97 / 0.03²) = 125 calls, which leaves 120 more. I will add one centered paragraph after the table that gives the range, the conclusion ("не доказано") and the remaining call count. The verdict cell stays as it is, so existing readers of the table are not disturbed.

The zero-loss case needs care. The lower bound must clamp at 0.00, and the remaining count must never go negative once enough calls exist. The cycle list probably gains confidence columns after the station column, so the station test's column index and header have to be rechecked. The report test should pin the exact closing text with endsWith and print the report's tail when it fails.